The web-bridge fuzz harness does not end each input with the allocations that input made. The page end keeps every event it receives, payloads included, and only drops them when the next line or input begins. The preset manager's save counts grow with every preset an input saves. Showing the browser again during reset leaves a message queued past the input. Each input should leave nothing behind, so runs stay independent and a real growth stands out. A promise that settles after its own line should also be caught rather than slip by.

Right now PageEnd stores an Event, an event id plus the parsed payload, for every line the bridge sends to the page. Lines it has already checked against the JSON parsers still get an entry, just with an empty payload. handleLine clears the vector before the browser handles the message. It then walks the vector, counts the completeEventId entries and compares each promiseId with resultId. LLVMFuzzerTestOneInput clears the vector again at its start. Whatever bridge->tick() and the final runPendingMessages() emit after the last line therefore stays in memory until the next input begins. Nothing is ever said about it.

The only thing the checks use is the promiseId of settling events. So I'll keep just those. PageEnd gets a settledIds vector of vars, and settling lines push their id. Other lines still go into the checked set as before but are no longer stored. handleLine compares every id with resultId and requires exactly one id when resultId is non-empty and none otherwise, then clears the vector itself. Because the line clears what it allocated, the early clears in handleLine and at the start of the input can go. The input's end gets a stronger check instead: after tick and the pending messages run, settledIds must be empty. Any settlement that arrives late, outside the line that made the call, now traps instead of being thrown away next time round.

The second thing that survives an input is in the preset manager. Each save bumps a per-uuid save count, which undo snapshots compare to notice a save since the snapshot. A fresh fuzzing input does delete the settings file and the preset folder when filesAreFresh() says they changed. But the counts live in memory, so they pile up over the whole session. I'd rather not add a reset hook just for the harness. A count is only ever compared with one taken earlier by a snapshot, so once the undo history is empty the counts mean nothing. PresetManager therefore gets forgetSaveCounts(), and the processor's clearUndoHistory calls it when a preset manager exists. A host state load already clears the history, so the harness only needs to restore freshTree whenever the files changed, not only when stateIsFresh() fails. A saved preset always changes the files, so that covers every case where a count could appear. The existing line that resets undoTouched after a restore still fits, because the history really is empty then.

The third thing is small. reset ends with browser.setVisible(true), and showing the component posts a mouse update. That message then runs during the next input, or stays queued at exit. Calling runPendingMessages() right after making the browser visible drains it inside reset.

Edge cases. Checked lines now return early without storing anything, which is fine since only settling lines matter and those are never skipped. Comparing settledIds.size() with an unsigned 1 or 0 keeps the types matched. forgetSaveCounts takes the manager's lock like the other accessors, since saves can come from the message thread. clearUndoHistory has to tolerate a null presetManager, probably during construction or teardown.

For the unit test I want to pin down the processor-side behaviour. After saving a preset its save count is 1. Then a getStateInformation/setStateInformation round trip plus pending messages should bring it to 0 while keeping the current uuid. A later undoMark, a parameter change, another save of the same preset and an undo should still leave the preset shown as modified. That proves a save made after the forgetting is still noticed.